A client that posts an input, such as opening a window, and then reads the panel state cannot tell whether that state already reflects the input. While a frame runs, the state is the one the last frame published, and it may predate the request. The state should say which host frame it is of, so callers and tests can wait until the frame their request's answer names.

Right now `state()` tries to take `session_mutex_` without blocking. If it gets the lock it builds a fresh `panel_state_locked()`. If not, it falls back to `published_state_`, which `run_frames` copies under `frame_mutex_` after each frame. Either way the result carries no frame number, so the window test's check of open_windows right after `/api/window` can see a stale state. I'll add a `published_frame_` member next to `published_state_`. I'll read `frame_number_` under `session_mutex_` in both places and publish it along with the state, so the number always belongs to the state it rides with. `state()` then sets "host_frame" from whichever branch it used.

I'll also update the header comment so it says an input answered with frame F shows in every state of frame F or later. The test should post the change, read "frame" from the answer, and poll `state()` until host_frame reaches at least that frame, with a deadline. Only then should it check for GPS in open_windows.